A name ending in a bare dot, such as "ARC." or "README.", means the file without an extension, as on DOS. Today that dot is kept when the name is mapped to a host path. Extraction and lookup then miss or create the wrong file. The dot should be dropped.

In mapComponents each component is copied into comp and NUL-terminated. It is checked against "." and "..", then converted from CP437 into hostOut, with a size check against cap before that. Nothing strips trailing dots, so "ARC." gets a different host name than "ARC". Lookup can then fail to match the existing file, or create a file whose name ends in a dot. The fix belongs right after the dots test and before the size check and the conversion. That way the fit check, the conversion and any later lookup all see the shortened name, and n has to be updated along with it.

The edge cases are "." and "..", which must stay untouched, so I skip them through the existing dots flag. A component made only of dots also has to stay as it is, because trimming it would leave an empty name. I trim every trailing dot, not just one, which matches what the stored-name side does. Tests should show that "README." maps to the same host file as "README", and that ".." still works as a parent directory.